When the raise code lets go of the pointer it holds, it first finds the deepest window under the pointer by waiting on server replies. Under a flood of events this blocks the event loop, and the events read while waiting need a separate catch-up. The release should find that window without any blocking wait.

Today `releasePointer` walks down from the root to the deepest window under the pointer, so that the release crosses nothing and a window manager like evilwm does not focus a window on the crossing. The walk waits for each query reply. Those waits can pull events off the socket that it will not announce again, which is why the hold timer calls `catchUp_` after releasing. I want to avoid both the stall and that workaround.

I will make the walk asynchronous. Once the window manager has answered (`answered_ >= holdUntil_` and nothing is paced), I send `xcb_query_pointer` for the current level and an `ask()` behind it, storing both in `pointerQuery_` and `pointerAsk_`. When the answer to that ask arrives, the reply must already be in, so I poll for it and descend to `child`, or release if there is no child or it is off-screen. A depth limit (`kPointerDepth`) ends the walk. The timeout releases from `under_`, the deepest window found so far, and no longer calls `catchUp_`. A new `holdPointer` discards any pending query and restarts from the root.

Tests should pin down three things. Nested windows release from the deepest one. A reply that never comes is discarded. A second hold in the middle of a walk resets it.